The instrument simulator has no way to make the device vanish in the middle of a synchronous exchange. Because of that, the link's behaviour when the reader goes away while a caller is waiting cannot be exercised. Tests should be able to check that the wait ends promptly instead of running until its time-out, and that the device is released. This needs a scenario that unplugs on a chosen command, optionally after a delay.

The simulator registers scenarios as ScenarioRegistration entries. Each one is a name, a description and a setup lambda that installs command handlers on the Instrument. None of them makes the instrument depart in response to a command. To test that WaitForMessage returns false when the reader thread ends, I need the departure to land while an Exchange is waiting. So I'll add a "depart-on" scenario. It reads a "command" param (default -1, meaning any command) and an "after" param in milliseconds (default 0). It then installs, for every code 0..255 that matches, a handler that schedules s.Depart() via After instead of replying. Looping over all 256 codes keeps the "any" case simple. Capturing the Instrument by reference inside the After callback assumes the instrument outlives its timers, which probably holds for the sim process.

The scenario name fits within the 16-character column in PrintList, though I'll widen that padding. The test starts the scenario with command=6 and after=100 and runs a settings Exchange. It should check that the call fails well under the time-out, that ActiveDevice clears, and that no reader thread remains.